Our HTTPS-only curl setup is copied into several places and the copies disagree. The TTS request doesn't restrict redirects, and the installer download only builds against libcurl 7.85 or newer, which the board's Ubuntu (7.81) lacks. Every download should refuse non-https, redirects included, on both libcurl versions.

Right now each caller sets the protocol options by hand. The prompt store and one downloader guard the choice between CURLOPT_PROTOCOLS_STR and the older bitmask, the first with CURL_AT_LEAST_VERSION(7, 85, 0) and the second with its own private https_only helper checking LIBCURL_VERSION_NUM. audio_tts guards the same way but sets only the request protocols, not the redirect protocols, so a redirect is not held to https. download_installer calls the _STR options with no guard at all, so it probably fails to compile against 7.81.

I'll add one helper next to http_set_common in the shared http module. It sets both the request and the redirect protocols, with a single version guard. Every site then calls it, and the private https_only goes away. I'm keeping it separate from http_set_common rather than folding it in, because I haven't checked whether every caller of that function should be https-only. A test should show that a redirect to a plain http URL is refused, and that the code builds on both sides of 7.85.